A bundle downloaded and unpacked by a user never shows up in the desktop menu unless that user runs the pack tool's desktop-entry command by hand, and hardly anyone does. A bundle should be able to install its own menu entry, icon and file types on its first GUI start. The entry it writes must match what desktop-entry writes for the same choices. Once written, it must not be written again, so that an entry the user deletes stays deleted. There also needs to be an end-to-end test, run as an ordinary user, that pins all of this down.

This file already holds end-to-end tests that build a real bundle and start it with a real JVM. One of them covers user JVM options. The bundle side of the new feature is in place elsewhere. The pack tool now takes --desktop-integration ask|yes|no along with --category, --mime-type and --mime-definition. It checks those options the way desktop-entry checks its own, records them in the plist, and carries the types' definition in Contents/Resources. Its help says the answer is kept under $XDG_STATE_HOME/kestrova-updater. What nothing checks yet is the launcher's behaviour when a real user starts such a bundle.

The first problem is who runs the test. The help text says the copy must be one "the user downloaded and owns". A root-owned copy never integrates itself, so a suite run as root in a container would never reach the path under test. I will write a helper, launch_as_a_user. When geteuid() is 0, it chowns the temp tree to 65534:65534, opens up the root directory's permissions, and prefixes the command with setpriv --reuid/--regid 65534 --clear-groups. The other way would be to skip the test under root, but CI probably runs as root and would then lose it entirely. The helper also clears LD_LIBRARY_PATH, the JAVA option variables, DISPLAY, WAYLAND_DISPLAY and FORCE_UPDATE_CHECK, using try_emplace with nullopt so a test can still set any of them itself. That way the host environment cannot steer the launch.

For the test, I write a small shared-mime-info definition that declares application/x-kestrova-probe. I build the bundle under a Downloads directory with --desktop-integration yes, the category Utility, that type and the definition. Then I point XDG_DATA_HOME, XDG_STATE_HOME and HOME into the temp directory. The probe main class is told --exit-when the entry path appears. That makes the first start itself the assertion: if no entry is ever written, the run waits until the 60-second timeout and fails. After it returns, the test checks three things: the probe exited cleanly, the mime package exists under mime/packages, and the state file for app.kestrova.probe holds exactly "yes\n".

Matching desktop-entry is checked directly. I run the pack tool's desktop-entry against the built Probe.app with the same category, type and definition, into a separate directory. The two .desktop files must be byte-identical, and read_text reads both in binary mode. This pins the promise that both paths produce the very same entry, rather than restating the expected file contents in the test where they could drift.

Then the user removes the entry and starts the bundle again. This time the start uses --nondaemon 3000, so it runs for a while instead of ending on a file appearing. The test expects the applications directory to be empty afterwards. It also expects the second start's stderr not to mention "menu", so a silent rewrite or a repeated offer would both fail the test. I also check that the run exits with status 0, which is what an ordinary run of the probe returns.

Two edge cases need care. After the chown, files the test itself creates later, such as the by-tool output, are still written as root, and the test only reads them, so that is fine. The root directory's mode has to let nobody traverse into the tree. The new helpers need <unistd.h> for geteuid and <iterator> for istreambuf_iterator.